The test helpers for waiting on child processes are duplicated. The hostile-peer sandbox and the link sandbox each have their own copy of WaitUntil and NextLine, with the same body. The hostile sandbox also has its own reader of a process's resident memory. Every test is written against one sandbox class's statics, even where it only needs to poll or read a line. I want these waits and the memory reader kept in one place that both sandboxes and their tests share. Fixes to timing or polling should then land once, and the hostile-peer tests should read without the class prefix on each call.

Today THostileSandbox and TLinkSandbox each declare a static WaitUntil(Done, TimeoutMs = 5000). It polls Done and spins a QEventLoop for 5 ms at a time via QTimer::singleShot until Done holds or the elapsed time passes the limit. Each also has NextLine, which waits until the process can read a line or has stopped running and returns the trimmed line, or an empty string on time-out. THostileSandbox further has ResidentKiB, which scans /proc/<pid>/status for VmRSS. The two copies of the wait logic are identical, so they can drift apart silently.

My plan is to move WaitUntil, NextLine and ResidentKiB into a shared header, ProcessWaits.h, that both sandbox headers include. They become free functions, not statics of one class. I don't make TLinkSandbox call into THostileSandbox, because that would tie the link tests to the hostile fixture for no reason. The defaults have to stay at 5000 ms so existing call sites keep their behaviour. The 5 ms poll step and the /proc parsing carry over unchanged. OpenDescriptors stays on THostileSandbox, since only the hostile tests use it, and its header comment narrows to cover just that. With the loops gone, the sandbox sources no longer need QEventLoop and QTimer.

In this test file, RunPeer and the two memory-budget tests switch to the unqualified NextLine, WaitUntil and ResidentKiB. The sibling hostile-peer test file and TRawConnection::WaitUntilClosed get the same treatment. TLinkSandbox's own methods, such as LineStartingWith and its wait for process end, probably call WaitUntil and NextLine unqualified inside the class today. Once the statics are gone, those calls have to resolve to the shared free functions, so they need a check. The link test sources still need a look for any TLinkSandbox::WaitUntil or TLinkSandbox::NextLine spellings.

Nothing should change in behaviour, so the existing tests are the check. The flood test still asserts "sent 200 delivered 200" and growth under 16 MiB. The half-sent-frames test still bounds held memory by MaxBufferedData plus 48 MiB. The link tests should pass as they do today. A compile across every test target is what really pins down that no stale qualified call is left behind.